The wizard sources are formatted inconsistently. Many lines run past the project's column limit: long message strings, function signatures, nested calls, enum lists and test case tables. Other statements are wrapped in ways the project's formatter would not produce. As a result, running the formatter over the data-entry wizard, the drill-down wizard, their header and tests produces large unrelated churn. That churn buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so later diffs only show meaningful edits.

The data-entry wizard manager is functionally fine. The problem is layout. Several statements sit on one line well past the column limit. Examples include the `TakeFieldSelection` signature, the `CheckComplete` check on `DataSource.DataSourceName`, and the `FieldProperties.Properties(FindOrCreateProperties(...))` binding in `FillPropertiesGrid`. Other statements are wrapped by hand in a style the formatter disagrees with: the two-part message strings in `Validate` and `FillTables`, and the `CompletionText` call in `ShowCompletion`. The same drift exists in the drill-down manager, its tests and the data-entry header, so I'll treat them as one formatting pass.

My approach is to let the formatter decide every break rather than reflowing selectively by eye. Hand-tuning would just reintroduce the mismatch the next time someone formats the file.

Some results look less natural than the current hand layout, but I'll accept them because consistency is the point. In `ShowCompletion`, the formatter keeps `CompletionText(` on the assignment line and aligns the brace-initialized replacement pairs under its arguments. The current layout breaks after the `=` instead. The header enum goes to one enumerator per line. The one-line `Contains` helper in the drill-down tests gets a full body. The `Case` table in `ConditionsSuitTypes` is rebalanced after the range-for colon. None of these change meaning.

The main thing to watch is string literals. The formatter moves adjacent literal pieces between lines but doesn't split or join them. So the concatenated messages keep exactly the same text, including quirks such as "proceding", "conjuction" and the trailing "'." in the search-field refusal. I must not "fix" those here. The tests compare against that exact text, and a wording change belongs in its own change.

The `if`/`else if` chain in the identifier-page check is another spot to watch. The formatter puts the `if` body on its own line, and that has to stay paired with the following `else if`. Since only whitespace moves, the structure holds. The `TakeFieldSelection` declaration in the header and its definition should wrap identically, so both get the same treatment.

Beyond these files, I probably need to check whether other wizard sources have similar drift. Doing them in the same pass would save reviewers a second round of whitespace-only churn. No production logic, signature or string content changes.

For testing, the existing suites are what matter. The drill-down rule tests pin the exact refusal messages, and the flow tests exercise the wizards end to end. They should pass untouched, showing that the reflow altered nothing observable. The real acceptance check is that running the formatter over these files afterwards produces no further edits.